The static constructors and the probe on the systemd bus class return values that callers must check. Today a caller can ignore ManagerRunning's answer, or drop a freshly opened connection together with its error, and nothing warns. Discarding any of these results should draw a compiler warning.

SystemdBus has four static entry points. ManagerRunning reports whether systemd keeps /run/systemd/system/. OpenSystem, OpenManagerSocket and OpenOnSocket each hand back a std::unique_ptr and fill an errno-style out parameter, and they return nothing when no bus can be reached. If a caller drops the pointer, the connection is opened and closed straight away, and the failure case goes unnoticed. A dropped ManagerRunning call is always a mistake. Marking these four declarations [[nodiscard]] lets the compiler flag all of these cases. The instance methods that return BusResult stay as they are here. Whether BusResult should itself be nodiscard is a separate question, best settled on the type rather than method by method.

OpenOnSocket takes ownership of fd. If its result is discarded, the fd is probably closed with the object, which a test could miss, so the attribute helps there too. Other files in the same change switch from service/service_manager_api.h to service/service_manager.h. The header needs no behaviour test. The key check is that the whole project, tests included, still builds with warnings treated as errors. Any call site that discards one of these results then needs fixing.